A READ that gets a value its field cannot take misbehaves. When an impossible date (31 February, month 13, half a date) is typed to the full width, so the field is left by itself, the READ spins without reading another key and the program hangs. The same happens with Enter, Down or Ctrl+W. A value too wide for its variable or table field, or of the wrong type, ends the READ with an error instead. In every such case the user should see a short message saying why the value was refused, stay in the field, and be able to correct the value or press Esc to leave it unchanged.

The hang comes from how `reader` and `post_validate` interact. When a field is typed full, `type_out()` is true. With `g_confirm` off, each pass of the loop then sets `exit_state` to `GE_ENTER` without calling `inkey`. If `post_validate` refuses the exit, for example because `bad_date()` is true, the reader only puts `exit_state` back to `GE_NOEXIT`. `type_out_` stays set, so the next pass takes the same branch, tries to leave again, is refused again, and never reads a key. Nothing is shown either, so the user cannot tell why the cursor will not move. The other failure is `g.assign()`: when the variable or table field rejects the value, the error it throws leaves the whole READ.

I want one way to refuse an exit that also clears the typing out, so a new `Get::refuse_exit()` sets `GE_NOEXIT` and resets `type_out_`. After a refusal, the next pass is then sure to read a key. I could add a separate flag in the reader instead, but that keeps the invariant away from the object that owns `type_out_`. Every refusal has to go through this one place. After refusing, the reader redisplays the field so that the cursor is back in it.

In `post_validate`, a bad date is refused with a message. Around `assign()` I catch only `ErrCode::DataWidth` and `ErrCode::DataType`, show a message that matches the code, and refuse the exit. The variable keeps its old value. Any other error is still rethrown, because a broken expression or a missing table is not a user mistake. The messages are stored with backtick letters and converted with `cp::backtick_to` to the screen code page. They are shown in the enhanced colour at the right end of row 0, where READ keeps its messages, and cut to the screen width.

The message must go away when the next key arrives, and what was under it must come back. It must also go away if the READ ends by an error. A small RAII holder owned by `reader` is the natural fit: it saves that part of row 0, and its destructor restores it. The reader clears it after each `inkey` and again on the way out. There is one awkward case. When a test's key script runs out, `inkey` throws `KeysExhausted`, and the test wants to look at the screen with the message still on it. In that case the holder forgets its saved image instead of restoring it.

Two smaller fixes belong with this. `buffer_value` currently converts a date by calling `CTOD` by name through `xb::call`. I will call `xb::ctod` directly, which means including `xb/stdfn.h`. That header probably brings in an `xb::transform` as well, so the unqualified `transform` calls in `make_buffer` and `display_form` would become ambiguous inside `xb::con`. I will qualify them as `con::transform`.

The tests need a guard, an alarm, so that a regression fails the run instead of hanging it. They should cover a table of impossible dates: 31 February, 29 February in 2023 and 1900, zeros, all nines, 31 April, day 32, half a date, month 13 left with Down, and a date left with Ctrl+W. For each one I will check that the message appears, that the field text stays on screen, that no keys are left unread, that a correction is then accepted, and that Esc keeps the old value. Separate cases should cover a value too wide for a table field and a value of the wrong type. The existing date test should now type the digits without Enter, so that it exercises leaving the field by typing it full.